The random display-list tests keep finding sequences where text loses ink when part of the canvas is repainted. A bold glyph that cairo slants and emboldens itself, sitting beside an erase, comes back cut to the box its metrics give once the erased region is redrawn. Glyphs stretched far taller than wide and emboldened can ink a spike outside that box at some sizes. Repaints under any clip should keep every pixel the glyphs ink. The tests should pin both cases, and the dot-over sequences should check their intermediate pictures instead of skipping them.

Today drawSymbol decides whether to draw glyphs straight or through a mask of their ink by testing the glyphs against the whole canvas. A repaint is different: it draws with a clip around the damaged region, and cairo leaves the clip out when the glyph metrics say they lie inside it. Synthesized bold and slanted glyphs ink past their metrics, so under a small clip cairo keeps only the metrics box and the rest of the glyph is lost. The random sequences hit exactly this. The fix in the drawing code reads the current clip extents rather than assuming the canvas edge, and symbolInk also has to cover the metrics box. That part lives elsewhere. In this test file I have to pin the failures and make the reference rendering comparable.

The reference, plain, paints the grey margin and then draws everything translated and scaled into the window with no clip. Now that glyph drawing depends on the clip, the incremental picture and the reference can take different paths for the same glyph, and cairo draws a glyph a little differently under another clip. So after painting the margin I clip plain to the pixels wholly inside the canvas. That means taking the ceiling of the window's left and top and the floor of its right and bottom, in device space before the translate. Both renderings then see a clip, and the comparison measures lost ink rather than antialiasing noise at the edge. I round inward rather than outward because a partly covered edge pixel would mix canvas and margin differently on each side.

I also add two cases to TheSequencesThatLostInkKeepIt, taken from the sequences the random run found. The first is a bold italic Japanese prompt in Times New Roman, which probably has to fall back and synthesize both styles. A bold italic "＋" follows it, and then an erase box that overlaps the prompt, with a seventh argument to fillBox that probably marks it as dropping the text. A later step shows the "＋" again. The second is "一次関数" in MT Extra, stretched 2 by 10 and bold. A fillBox erase over part of it follows, and then it is shown again, so the redraw under a clip has to reproduce the emboldening spike. I keep the exact float coordinates because the failures depend on where the glyphs fall against pixel edges.

The generator needs a change too. dotOver returns a list of ops, and the caller puts them in one step with checked set to false. That means the overlaid dot, the dot beside it and the one replacing it are never compared on their own. Now dotOver takes the Sequence and pushes its own steps. The overlaid dot gets a step whose flag, probably whether the picture is checked, is random with chance 0.5. When the beside dot appears, it and its replacement each get a step with the flag set. The caller simply returns afterwards, as it already does for curve and cursor.

I do not try to loosen the comparison tolerance or exclude synthesized fonts from the random run instead. That would hide exactly the ink loss these tests exist to catch. Clipping only the reference to the canvas is the narrowest adjustment that matches what the real renderer does.

The tests should show that both new sequences leave the final picture equal to plain's rendering. They should also show that the random run, now checking dot-over steps, stays clean. Existing cases such as the huge and endless fills must still pass with the clipped reference.